setPref's confirmation message and getPref's error text repeat the preference name and value from the request straight into HTML, so a name like "<b>x" or a value holding a script tag becomes live markup on the page. Both should show what was sent as text, while the stored value stays exactly as given. Separately, when several requests set the same new preference at once, some fail: each finds no row, then all but one insert into an existing key. Every such call should succeed and leave one row per name.

Today setPref looks the name up with a select, decides between insert and update on whether the recordset is at eof, closes the recordset, and then runs the chosen statement. It then builds its confirmation by pasting name and value between "Preference : <b>" and " </b> has been updated successfully!". The statement is already built with sqlEscape, so quotes never change it, but the confirmation reuses the raw strings. The existing quotes test therefore pins the raw text, and a kestrinctl test pins "O'Brien's" unescaped.

The race comes from the gap between the look-up and the write. Two processes setting the same new name both see eof, both build an insert, and the second hits the unique key on items. On SQLite that is "UNIQUE constraint failed", and the error surfaces as kErrIntegrity. I want the connection to stay usable after that error, which a new database test can confirm separately. Given that, the smallest fix is in setPref itself: remember whether the row existed, build the update statement once, and if the insert throws kErrIntegrity, run the update instead. That gives the same result as if the call had looked a moment later. Any other error is rethrown unchanged. I prefer this over a transaction or a backend-specific upsert because it keeps the statements both backends already accept and needs no locking across processes.

For the output, I escape name and value with htmlEscape in the confirmation only. What is stored in the database stays the raw value, so get("<b>x") must still return the script text exactly. The getPref error path goes through endCheck's Pref form, which prints the items name. Other endCheck forms that echo request text, such as the statement in Detail and SmartSearch, and getConnString's site id, need the same treatment there. The quote escapes to &#39;, so the kestrinctl expectation for "O'Brien's" changes with it.

The edge cases are names whose case differs, since the key may compare case-insensitively ('k' against 'K' collides in the database test). The update after a collision must then target the same row, which its where clause on items should do. The recordset has to be released before the insert so a failing insert does not leave a read open. Values that are already safe text must come out byte for byte as before.

In this preferences test file, the quotes case now expects the escaped name and value. A new case sets "<b>x" to a script tag, checks the escaped confirmation, and checks that get returns the stored text intact. For getPref, I remove the techdata database so opendb records a failure, then call getPref with "<i>n". That should produce the Pref error form with "&lt;i&gt;n" while the value "v" stays readable.

The concurrency test forks eight children that wait on a pipe so they start together. Each sets the same fifty new names in order with a fresh eCat per call, counts exceptions, and leaves with _exit so no static destructors run in the copy. The parent sums exit statuses and expects zero failures. It also expects exactly fifty "race%" rows, each with a value starting "set by ".